The command-line tool can check and summarise a saved program, but it cannot turn a program back into an Excel workbook that the console's Excel import reads. Users who want to edit a show in a spreadsheet and bring it back have no way to get it out. An export is wanted that writes a program file to an .xlsx workbook; a second universe goes to a companion workbook beside it. Like saved show files, the output must never be left half-written: either the old file stays or the complete new one replaces it.

Today the file utilities replace a file atomically only when they hold the bytes themselves. WriteFileAtomically makes a temporary with mkstemp beside the target, named as a dot-prefixed copy of the file name with a ".tmp-XXXXXX" suffix. It widens the 0600 mode mkstemp gives to 0666 minus the umask, writes, fsyncs, closes, and renames over the target. On any failure it unlinks the temporary. The workbook writer I mean to use for the export probably wants a file name, not a buffer. So that path does not fit, and writing straight to the target would leave a broken .xlsx if it failed partway.

I want a second entry point, ReplaceFileAtomically, that takes a callback. The callback gets the temporary path and fills that file in whatever way it likes. Afterwards I reopen the file read-only, fsync it, and rename it over the target. Creating the temporary and fixing its permissions is the same in both cases, so I'm moving that into a helper in an anonymous namespace, CreateTempBeside, which returns the descriptor and the path. WriteFileAtomically then wraps the descriptor in FdGuard as before. The new function closes the descriptor at once, because the library opens the file again by name. I could have written the workbook to memory and used the byte version, but not every library supports that, and a temporary file keeps the export independent of the library.

Edge cases. If the callback fails, I unlink the temporary and return the callback's own Status unchanged, so the caller sees the library's message and not a generic "cannot write". The library might also replace the file itself, by unlinking and recreating it. Reopening by name after the callback returns handles that, and the fsync reaches the final file. A failed open or fsync counts as a write failure and removes the temporary. A failed rename reports "cannot replace". Whether the library keeps the 0666-minus-umask mode is for it to decide.

Other work goes with this. The header needs <functional> and a comment on the new function. The export command needs ReadProgramSteps to get the steps and universes from a program, and the tool's usage text needs the export line. The sheet time parsing gets fixed so a round trip is exact: "0.29" must read as 29 hundredths, not 28. Tests should check that a failing callback leaves the target unchanged and no temporary behind. They should check that a successful callback replaces the target with the written content, that permissions follow the umask, and that exported times survive re-import.